When a card file is opened, the session and the command-line "cards added" path each decide separately whether the sync sidecar on disk still matches the data file. The two checks should agree and live in one place, and the file names worked out at open time should be reused.

Today `loadSyncSidecar` resets `file.syncSidecar`, works out the sidecar name itself through `cardFileNamesOf`, and reads it with `readOwnedFile`. It gives up on an error or empty text, decodes the sidecar, and keeps it only when the entry count equals `cardsHeld(file)` and the stamp equals `stampOfCards(cardFilePieces(file))`. `sidecarWithCardsAdded` does the same read-decode-compare over a span of records, but it compares the stamp before the count. I plan to move that check into one shared function, `sidecarInStep`, which takes a name, a card count and the data-file pieces. Both callers then use it, and the cheap count test runs before the hash.

`loadSyncSidecar` becomes a single assignment. A nullopt result clears the sidecar, so the explicit reset is no longer needed. The function also takes the sidecar path as a parameter. `openDataFile` already holds `names`, so it passes `names.sidecar`, the header declaration changes to match, and the `platform/files.h` include goes away. A test should cover the cases that load nothing: a missing, empty or not-owned sidecar, a wrong entry count, and a stale stamp. It should also confirm that a matching sidecar still loads and that the add path gives the same result as before.